The decode budget check has no test for a stream that is nothing but the FF D8 start marker. That input should come back as kOk, like other frameless streams, rather than be rejected or read past its end.

The BudgetDiDecodifica table already covers a stream with no frame at all ("senza telaio non si decodifica nulla", which is FF D8 followed by stray bytes and FF D9) and expects kOk, because nothing will be decoded. It also covers streams that do not start with FF D8 and segments that run past the end, both kNonValido. The shortest possible input is missing: exactly the two bytes FF D8. Here the scanner reaches the end of the data at once, while it is looking for the next marker. I still need to check how the scanning loop behaves there. It might try to read the marker byte after position 2 without a bounds check. Or it might treat "no more bytes" as a truncated segment.

The right result is kOk, not kNonValido. No segment declares a length that overruns the data, so this is not the "segmento oltre la fine" case. It is just an image with no frame, so it has no decode cost. I am adding this case to the existing table rather than writing a separate test, so it sits next to the other frameless and truncation cases. If the scanner fails it, the end-of-data check at the top of the marker loop is probably where the fix goes. The test pins down that exactly FF D8, with nothing after it, returns kOk.